On a server store, opening the ship or port list and scrolling far down gets slow, and so does finding where a given ship sits in the list. Each page and each position lookup makes the server step through the name index from the very start. The list should read any page and place any key about as quickly near the end as near the top. It must keep the exact order the store uses, including missing names, empty names, case variants and non-ASCII letters. A ship with no name should also be placed first, not among the blank names.

Today `readPage` builds one query ordered by `caselessAscending(name), key` with `LIMIT ? OFFSET ?`. It starts one row early so it can tell whether the first name is shared, and drops that extra row whenever `first > 0`. `rowsBefore` answers position questions with three counts over ranges of the name index. SQLite can skip ahead cheaply, but a server reaches an offset by walking the index row by row, so page N costs N pages of walking. The counts in `rowsBefore` cover everything before the name, so they grow the same way.

My plan is to pay for one walk on servers only. I will run a `row_number()` window over the same order and keep the key, name and store-folded name of every row whose position mod `PageSize` is 1. I cache that list lazily in a mutable optional and clear it in `load`. With those starts, a page becomes a keyset read: rows where `(caseless(name), key) >= (start)` in ascending order, with `LIMIT PageSize + 1`. A separate descending `LIMIT 1` query fetches the row before. That neighbour row now exists only when that query returns something, so I track it explicitly instead of deducing it from `first > 0`. For `rowsBefore`, I binary-search the starts and count only the rows between the nearest start and the target, a short range of the index. An index over name and key alone would still send each row to the heap for the name. On servers I will create a new index that includes the name column and drop the old one. Each index statement gets its own try, so a read-only store skips one statement without skipping the rest.

The binary search has to compare exactly as the store does. I will ask the server to fold case (`sortNameOf`) instead of using Qt's folding, because only the server knows its locale. I compare the folded names as UTF-8 bytes with a missing name first, which probably matches the collation the index uses. That assumption is what the new test has to pin down. The keyset comparison also needs the row order descending, so the dialect needs a `caselessDescending` to go with `caselessAscending`.

Missing names are the awkward part. A row tuple comparison involving NULL gives NULL, so if a page start has no sortable name I fall back to the offset read and to the counted path. `rowOfKey` currently turns a NULL name into an empty string through `toString()`, which puts it among the blank names. I will pass a null QString instead, and give `rowsBeforeCounted` a branch that counts only `IS NULL` rows with a smaller key. I will also confirm that the comparison parameter is cast to text so the placeholder types resolve on the server.

The helpers `selectedColumns` and `entriesOf` come out of `readPage` so that all three query shapes share the column list and the way rows become entries. The shared-name marking and the trimming to `PageSize` stay as they are, and `m_walksToPositions` is taken from `dialect.isServer` in `load`.

For tests, I will turn the whole-register comparison into a reusable function. It should treat names as shared case-insensitively, as `sameName` does. A new case inserts 80 copies each of NULL, an empty string, "zeta"/"Zeta", "åland"/"Åland", and a few near-duplicates such as "NAME 150" and "Name_150". Then it checks every row's name, key, shared mark and `rowOfKey` against a plain full read. With 80 of each, a page start lands among the lowercase "åland" rows, which are inserted before the uppercase ones that sort ahead of them. That exercises both the byte ordering and the key tie-break.